The main window's previews use far more memory than they need. When a preview of a large output is built, the picture read back from the temporary file is held at full size, even though the view only ever shows it fitted into the window. The source a preview decodes and keeps for the next one also stays in memory forever, even when the window sits idle. Previews should hold only what the view can show, still report the output's real dimensions, and give memory back when idle. The result viewer still needs the full picture, since it zooms.

Today BuildPreview runs the run's steps in one stretch. It makes the PictureWork, finishes it, takes the encoded bytes, writes them to the temporary file under TempFileLock, and reads them back whole with ReadPicture. The work's pictures are still in scope while the read-back happens, so at the peak the source, the working picture and the full read-back all sit in memory together. Nothing limits how many previews do this at once, and PreviewResult::Shown is always the whole picture.

I want the main window's previews to read back a view's copy, through ReadForScreen, while the result viewer keeps reading the whole picture. A per-job flag, PreviewJob::ScreenCopy, is the natural switch because each caller already builds its own job. It defaults to false, so current callers keep their behaviour until they opt in. Once Shown can be reduced, it no longer tells the output's dimensions. So I add WholeSize, taken from the Params width and height when a screen copy is read and those are positive, and otherwise from the image size. PreviewInfoLine must describe the whole size, so a reduced copy and a whole read give the same line. I still need to check how PreviewInfoLine and PictureInfoLine get their dimensions. The views' SetPicture also takes the whole size now.

To shorten the peak, I split the encoding into a helper in an anonymous namespace. It returns only the bytes, the output path and the shown output's settings, so the work's pictures are freed before the read-back. BuildPreview also takes a share of the window's memory budget through MemoryGate::Share, sized by WorkMemoryEstimate. That way several previews don't overrun memory together; one waits while other work holds the budget. The header comment should say so, since callers may now block.

For idle time, I expose ForgetKeptSource and KeptSourceBytes. The pane calls ForgetKeptSource from an idle timer when it is not busy, and it swaps any oversized view picture for a reduced copy off the window thread. The copy is applied only if the view still shows the same cacheKey. If making the copy runs out of memory, the view keeps what it has. ReadyPreview's Display may now be null for pictures drawn in pieces, and the comment should note that.

Tests should pin down a few things. A large PNG with resize off reads back 4000×2500 when whole, and 2000×1250 with ScreenCopy. WholeSize is 4000×2500 either way, TempSize is equal, and the info lines match, starting with the 4000 x 2500 dimensions. The copy equals a half-scale decode of the temp file. Another test checks that KeptSourceBytes drops to 0 after ForgetKeptSource and comes back after the next reusing preview.